The redaction update is always built as a whole byte vector. The wipe of superseded streams in earlier revisions runs only after that vector is complete, on the vector itself. A caller that wants to write the update straight into memory it already owns has to take an extra full copy. The search for what must be wiped cannot run alongside the page workers either, so it adds to the time of every redaction. I want the wipe's targets found ahead of time and overwritten in any caller-supplied buffer of the update's size. The error behaviour stays as it is today.

Today wipe_superseded_streams takes the finished update as a std::vector<uint8_t> together with the page-content and replaced-stream maps. It then does everything in one pass. It checks the document is reachable and opens each revision under a QvWorkBudget sized by bytes_for(size). It gathers the superseded object numbers, collects the ObjectRevision entries that the file no longer reads, and blanks their data along with the /Filter key (and probably other keys) in each dictionary. If the budget runs out or reachability fails, it returns false. The expensive part, the search, only needs to know which page indexes are written and which stream numbers are replaced. It never looks at the content bytes. The blanking is the only part that touches the output.

That lets me split the function. find_superseded_streams takes a std::set<int> of page indexes, a set of replaced stream numbers and the drawn-streams finder. It returns a QvSupersededStreams that carries those two inputs, a found flag, and the byte ranges to blank: dict_begin/dict_end and data_begin/data_end per revision. Every early exit after the length check that used to return false now returns that value with found still false, so the failure travels with the result. A second overload, wipe_superseded_streams(std::span<uint8_t>, const QvSupersededStreams&), refuses when the buffer is shorter than size or found is false, and otherwise blanks the recorded ranges. The old vector-and-maps overload remains. It turns the map keys into sets and chains the two steps, so existing callers see the same results. blank and blank_key switch to std::span<uint8_t> so they work on any buffer.

I also considered keeping one function and just making it accept a span. That would fix the copy but not the ordering. The search would still have to wait until the update bytes exist, even though it never reads them. Because the result stores the page and stream sets it was computed for, a caller can start the search early for a guessed set. Once it knows the real set, it compares and searches again if they differ. That is what the redaction side does: it searches for the requested pages with no replaced streams on the scan thread, then repeats the search when the pages or form streams actually written differ.

Some edge cases need care. Page indexes outside pages.size() are still skipped. A revision whose data_end is not past data_begin still records no range. The dictionary key blanking stays conditional on dict_end > dict_begin, and its checks now read from the stored range. The wipe offsets are absolute file positions, and the length check against size is kept. I should probably confirm how the caller's span lines up with those offsets when it holds only the appended section. The ranges depend only on the source bytes and the inputs, so computing them before the update is written yields the same ranges.

Outside this file, the header needs the new declarations and a forward declaration of QvSupersededStreams. There needs to be a superseded_streams header defining the struct with its Range. The page-content writer has to hand back a QvIncrementalUpdate instead of bytes. Redaction needs a QvRedactionUpdate class that holds the redacted pages, the update and the superseded ranges, with write_to into a span. Quorvex_RedactionUpdate then becomes a thin wrapper around it.

For tests, I want the two-step path to produce bytes identical to the old one-call path on a file with several revisions. found must be false when the budget is exhausted, and the span overload must refuse in that case. A precomputed result for mismatched sets must be recomputed rather than reused. Redacting a page that draws a form must still wipe the form's earlier revisions.